When a node is stopped part-way through an upload, the file can end up in the upload directory with no directory entry, or the entry can be lost. The file and its entry should land together or not at all. After an interrupted upload, the node should repair or discard what was left when it next starts.

Today an upload moves or copies the received file into the area's upload directory with PlaceFile or PlaceCopy, and only afterwards does CountUpload write the entry through AddDirEntry. If the node dies between those two steps, the file sits there with no entry and nothing ever adds one. Doing both steps in a single locked operation isn't possible across a file move and a record write, so I want a per-node note in the work directory, UPLOAD plus the node digits. Before placing the file, NoteUploadLanding writes the entry exactly as it will be stored, along with the target path. The note is deleted once the entry is written, or once placing the file fails. If it cannot be written, nothing lands. At take-up, FinishHalfDoneUpload reads the note for the current area's group and adds the entry only when the file is present, whole (its length matches the noted size) and has no entry yet. Every other case just drops the note.

The header needs to include common/dir_records.h for DirEntry. The test should pin down four cases: a file moved without an entry gets exactly one entry, a file never moved gets none, an existing entry isn't duplicated, and a size mismatch adds nothing. In every case the note must be gone afterwards.